When a block saved by this program is opened again, its file name already carries what the block is: the shift, the rate, the first sample and whether it was inverted, in a tag like "(IQ_Fc…_Fd…_Sb…[_INV])" just before the extension. Today the name parser ignores that tag. Rate, centre frequency and 16-bit sample format then have to be re-entered by hand. The name should read back as what was saved.

The name parser already finds a centre and a rate in tokens like "433.92M", "7074kHz", "433920000Hz" and "250k", and in the gqrx layout. It knows nothing of the block tag that exporting appends. So a saved block gets at best the original recording's centre, without the shift. The rate comes from the base name rather than from Fd. Nothing says the samples are 16-bit. I want the tag recognised only when it sits at the very end of the base name. Then Fd is the rate and the resolution is S16. The centre is the base name's centre plus Fc, or minus Fc when _INV is present; that matches how the export side computes it for shifted and inverted blocks. If the base name has no centre, the centre stays unknown, but rate and format still come from the tag. Sb does not affect what the name yields.

Edge cases the rows need to pin down: a negative Fc combined with _INV; a tag appended to a gqrx name, where the gqrx centre plus Fc applies and Fd overrides the gqrx rate; and an Fd beyond the accepted rate range, where the rate falls back to the base name's "250k" and the resolution still comes from the tag. A tag followed by more text, as in "…(IQ_…)_x.cs16", must not count: no rate, no centre and no resolution. The export-side read-back test depends on this parser agreeing with the names it proposes, so the two need checking together.